Every HBase JSON-RPC handler that needs a shell client starts with the same two steps. It opens the request, which parses and validates the params, and returns the frame status if that fails. Then it opens the client and returns the frame status if the client is null. This two-step preamble is copied across the create-namespace, drop-table, load-incremental-HFile and WAL-roll handlers, and across the snapshot handlers. I want these handlers to get their client in one step, with exactly the same replies, error messages and log lines as today. That cuts the repeated boilerplate and the chance of a handler getting the sequence wrong.

Today each handler builds a Request_Frame and its Param, then calls open_request with the sender, the object, a "params must be object" message, the param, an optional log line and a load-error string, and returns frame.status() on false. After that it calls open_client(frame, param) and returns frame.status() again if the unique_ptr is null. The two early returns behave the same way: in both cases the frame has already answered the request, or dropped it. So the caller only needs to know one thing, whether a client came back.

I will add a header template, open_shell_request, templated on Param. It forwards the seven arguments to open_request, returns nullptr when that fails, and otherwise returns open_client(frame, param). Each handler then becomes a single assignment followed by the existing "if (!client) return frame.status();". I prefer this to folding open_client into open_request. Some handlers probably use open_request without needing a shell client, so that function should keep its current meaning. The helper has to be a template because open_request is already generic over the param type, and it passes load_log_line and load_error through unchanged. For example, WAL_Roll keeps "Failed to load params.\n" and "Failed to load params", and Create_Namespace keeps its own custom params message.

The edge cases come down to ordering. open_client must never run when open_request failed. In that case frame.status() must still be whatever open_request set, and the returned nullptr lets the caller read it as before. The client must still be built from the fully loaded param. I will apply the same rewrite to the snapshot handlers (Import_Snapshot, Delete_Snapshot). Separately, the Param load functions are being shrunk with load_derived and load_logged helpers, and I need to check that those keep the same log strings and failure results.

Tests should pin down three things. Non-object params get the same error reply as before. A param that fails to load produces the same load error and log line. A client-allocation failure returns the same frame status. Success paths such as create_namespace and drop_table should behave identically.